When a registry hive file is parsed, a string value that happens to end in a backslash and also contains "=hex" in its text gets glued to the following line. That corrupts the value and loses the next entry. Only genuine hex data values should continue across lines.

Right now ParseRegistryHive treats a logical line as continued whenever it ends in a backslash and contains "=hex" anywhere. A quoted string value that ends in a backslash and whose text also holds "=hex" passes that test. The parser then pops the backslash and merges the next physical line into it. The substring check is simply too loose: it never looks at where the "=" actually sits relative to the value name.

I'll add a small predicate that parses the start of the line the same way the value parser does. It skips leading whitespace, accepts "@" for the default value or a quoted name via ParseQuoted, and then requires "=" immediately followed by "hex". This also covers "hex(…)" typed forms. A string value's "=" is followed by a quote, so it never matches, whatever its contents. Blank lines return false.

Tests should check that a string value ending in a backslash stays on one line. They should also check that a string containing "=hex" is not continued. Multi-line hex and hex(2) values under both named and "@" entries must still join.